Replacing an installment of a sale currently deletes every receivable row for that installment, including ones that are already settled, so the payment date and settlement are lost. Replacing an installment should remove only its open (unpaid) copy and leave any settled copy, with its payment date, in place. Settled receivables are a record of money already received and must survive a sale being edited.

Right now sp_d_docsreceberprod, given a sale and an installment, removes every docreceber row for that producao and parc, open or settled, and the schema test asserts exactly that: after deleting installment 2 of sale 700 it expects no row left for that pair at all. That is the behaviour I want gone. A settled copy (pgto set) records money already received; deleting it discards that settlement. I'll narrow the procedure's delete to rows where pgto IS NULL, rather than refusing the whole call when a settled copy exists, because the open copy still has to go for the replacement installment to be written. Recreating settled rows afterwards would be worse: their pgto and other fields would have to be carried across.

The test should pin down both halves. After the call for installment 2, no row with pgto NULL remains and the row settled on 2024-02-10 is still there. Calling the procedure for installment 1 as well must leave its single row in place, which I take to mean that row is settled in the fixture, though I'll check the fixture to be sure. Sale 701 stays untouched. Because the settled installment-2 row now survives, sp_a_docreceberprop renaming the document of sale 700 reaches two rows instead of one, and the expected count becomes 2 while sale 701 keeps 'P701'.